When the SDK is built with virtual-board support, every program linked against it must also link the virtual board, or it does not link at all. Plain applications built against the installed SDK, such as the C99 example, should link and run on the Linux backend. A program without a virtual board that is started with ZQ_VBOARD set must stop, never run on real hardware instead.

Today, under ZQ_VIRTUAL_BOARD, the header declares ops() and ZQ_SEAM routes every entry through it, but only the virtual-board library defines ops(). So the SDK's own code has an unresolved reference that only that library can satisfy. I want the SDK to own ops() next to kLinuxOps. It will refer weakly to an extern "C" board hook, which takes a small struct holding the Linux ops table and the shell spawner, since the board forwards to both. I prefer this to making ops() itself weak, because the choice and the fallback then live in one place. The board also does not reach into SDK internals, and a C-linkage name keeps the weak reference simple.

The choice is made once, held in a function-local static. If the hook is linked, its result wins, and a null result falls back to Linux. The hook itself ends the process when the named directory is not a board. If the hook is absent and ZQ_VBOARD is non-empty, the SDK prints to stderr and exits with status 70. An empty value counts as unset. A test should run the C example's new "flash" mode, one seam read. With ZQ_VBOARD set and no board linked, it should pin exit status 70. With the variable unset, it should go through the Linux backend.